The thread-count test sets and clears ORVANEL_THREADS with raw POSIX setenv and unsetenv. That ties it to POSIX systems at a time when the test support is being moved off direct POSIX process and environment handling. It should set and clear the variable through the shared test support instead, and still check the same behaviour.

ThreadCount.EnvironmentOrEveryUsableCore calls setenv("ORVANEL_THREADS", ..., 1) and unsetenv directly. It checks that "3" gives 3, that "lots" falls back to platform::usable_cores(), and that an unset variable also gives all cores. The rest of the test support is moving process handling behind support/process_runner.h. run_command and run_program no longer fork, exec or call setenv in the child, and their comments now say "the null device" rather than /dev/null. This test would then be the one place still calling the POSIX environment API directly.

I'll include support/process_runner.h and use test_support::set_environment_variable. It takes an optional value, so std::nullopt means unset. That matches the Environment convention run_command already uses, where a pair without a value unsets. The unset case is the edge to get right. The helper has to remove the variable, not set it to an empty string, because the last expectation checks behaviour when ORVANEL_THREADS is absent. The three expectations stay exactly as they are.